The report's CSV guards against spreadsheet formulas with its own rule, separate from the guard the record's second version uses. The two can drift apart. In particular, a text that starts with ' is handled differently by each. The report's CSV text fields should be neutralised exactly as record text fields are, so there is one guard to maintain.

Today csvText keeps its own list of starting characters: =, +, -, @, tab and CR. If a text begins with one of them, csvText puts a ' in front and then passes the result to record::csvField for RFC 4180 quoting. record::neutralised does the same job for the record, and it also doubles a leading ' that belongs to the text itself, so that unneutralised can give the text back unchanged. Having two copies of this rule invites drift. So I will have csvText call record::neutralised on the UTF-8 bytes and then csvField. I will not extend the local list, because that would still leave two copies.

The one change in behaviour is that a text starting with ' now gets a second '. The report's own texts are period names, dates, times, durations, はい and いいえ, and they never begin with ', so nothing visible in the report changes. The header comments in both places need rewording to describe the shared guard. I will add a test row where '=1 becomes ''=1. The existing rows should keep passing: CR, a formula with quotes, = appearing later in the text, and the full-width ＝.